Several sources around the zarnactl command-line code, including its unit tests, parser source and end-to-end test, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, continuation lines use a shallower indent than the rest of the code, and short template heads are split over two lines. Each formatter run or format check therefore reports differences in files that nobody meant to touch, and those differences clutter real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The command-line test file packs long argument vectors onto single lines. The `Parse` call for the `--socket` form, the `for` loop over bad TCP endpoints, and the create arguments for `--host [2001:db8::5]` all run past roughly 100 columns. In the `usage` table of `CreateArguments` each row sits on one line, and the rows, like the wrapped arguments, are indented by 3 spaces. The same habits show up in the parser source, where `Repeatable` builds one long chain of `type_name`, `expected`, `allow_extra_args` and `multi_option_policy`. They also show up in the end-to-end test, where `template <class Interface>` and `template <class R>` sit on their own lines above the declaration.

None of this is a bug. The test and parser behaviour is fine. The problem is drift between the code and the formatter style, which probably uses a column limit of about 100, a continuation indent of 4, and template heads kept on one line with short declarations. Any formatter run over these files rewrites them, so the noise lands in whatever unrelated change happens to touch them next.

I will run the formatter over the whole of each affected file instead of wrapping the worst lines by hand. Hand-wrapping would leave small differences, such as the 3-space continuation indent or the split template heads, that the tool would still rewrite. The goal is a file that is a fixed point of the formatter. That means accepting its choices even where they look a little odd. The `usage` rows will break after `"--group", "g",` in some cases and after `"--ca-file",` in another. The inner braced lists of the `UsageErrorsAndHelp` loop move one column to the right. The `ListFilterHasOnlyTheGivenMembers` call will put `Parse(` on its own continuation line.

I need to check a few details by eye. String literals must not be split or joined in a way that changes their meaning. In the `--host` and `--ca-file` help texts the literals are already split into adjacent pieces, so rewrapping only moves whole pieces. The trailing `// no CA file` and `// no host` comments must stay on their rows. The formatter realigns them, which is fine, but each comment has to remain attached to the right entry. The `->required()` that follows `Repeatable(...)` for `--ca-file` must still apply to the result of that call, and in the `--host` option of `create` it must stay after `type_name("HOST")`. Only the line breaks move, not the order of the chain.

The same pass has to cover the parser source, with `AddVerbs` and `Repeatable`, and the end-to-end test, with `MemoryServices`, `NotFound`, and the fixture setup that builds the localizer, provider, handler and local acceptor. Otherwise the format check keeps failing on those files. Other sources in the project may have the same drift and still need a look with the same tool, but I will keep this change limited to formatting so a reviewer can confirm there is no change in behaviour.

No new test is needed. The existing tests, `EndpointForms`, `ListFilterHasOnlyTheGivenMembers`, `CreateArguments` and `UsageErrorsAndHelp` in the command-line suite, plus the end-to-end suite, pin down behaviour and should pass unchanged. The real guard is the format check. It should report no differences for these files once they are rewritten, and running the formatter on them a second time should leave them exactly as they are.